When a PLX file is written, each concentration line carries the name of the file that value came from. That name does not always read back as it was written. Line breaks become spaces. Bytes that are not valid UTF-8 get mangled by the code page conversion. A name such as "├®", stored in code page 850, reads back as "é". Tab and other control characters can also leave the output as something that is no longer a plain text file. Source names should come back byte for byte, and ordinary names should stay readable and look as they do today.

EncodeFileText converts UTF-8 to code page 850. It keeps that result when converting back to UTF-8 gives the same text, and otherwise writes UTF-8. The reader cannot tell which of the two it has, so DecodeFileText has to guess. isUtf8WithMultibyte suggests the guess is "valid UTF-8 with at least one non-ASCII character means UTF-8, otherwise code page 850", though the rest of DecodeFileText still needs a look. The round-trip test only checks the conversion and ignores that guess. For "├®" the code page 850 bytes are C3 A9, which is valid UTF-8 for "é", so the reader picks the wrong decoding. I will make EncodeFileText also require that DecodeFileText of the code page 850 bytes gives back the input. When it does not, the name is written as UTF-8, which DecodeFileText should then read correctly.

The concentration line runs the source name through oneLine, which throws away line breaks. Invalid bytes have no faithful path either: they go into Utf8ToCp850, and the round-trip check then falls back to writing the same invalid bytes. Replacing characters loses information, so source names need a reversible escape instead. I will use percent-encoding, applied only when NeedsPercentEncoding is true, meaning the name has a control character or is not valid UTF-8. Such lines get a distinct marker, "from file (percent-encoded): ". A name containing '%' but nothing else unusual stays in the plain form, so existing files and ordinary names look the same. The encoder escapes control bytes, '%' itself, and any byte where Utf8SequenceAt finds no well-formed sequence. Valid multibyte sequences pass through unchanged, so accented names stay readable. The escaped text is plain UTF-8, and EncodeFileText then handles it like any other name. Sample and solvent names keep oneLine, which now replaces every control character with a space rather than only CR and LF.

The strict validator already lives inside isUtf8WithMultibyte. I want the same rules in three places: the validation check, the percent encoder, and the JSON Quote, which now writes an invalid byte as \udcXX and reads it back. So the per-sequence check moves out as Utf8SequenceAt in the shared UTF-8 helpers, alongside IsUtf8, and isUtf8WithMultibyte becomes a short loop over it. That keeps all of them agreeing on what counts as valid: no overlong forms, no surrogates, nothing above U+10FFFF.

PercentDecode decodes only a '%' followed by two hex digits, in either case. A trailing '%', or one followed by non-hex characters, is copied through literally. The reader still has to learn the new marker and call PercentDecode on that form only, and I need to check that part of the parser.

Tests should round-trip source names containing CR and LF, a tab, DEL, a lone 0xFF byte, a literal '%' mixed with a control character, and "├®". A plain name should keep the unmarked line and not be encoded. EncodeFileText("├®") should return UTF-8, and PercentDecode should leave "%", "%4" and "%zz" unchanged.